The serial-port enumeration tests are harder to read than they need to be. The fixture has a failure-text helper with a probe switch that is probably never turned on. It has a port-builder helper that pushes tests toward spelling out every field of each port, even when only the order or set of port names matters. It also has a hand-rolled filter loop. Trim the fixture so tests can state plainly which ports they expect.

In PortsFixture today, FailureText takes a probe flag and forwards it to Enumerate, then returns the EnumerationError text. As far as I can tell the failure paths are always exercised without probing, so the flag only adds noise. I'll drop it and have FailureText call Enumerate() with its default. I should still grep for any caller passing true before removing it. The static Port helper builds a full SerialPortInfo from five fields. Tests that only care which ports came out, and in what order, end up repeating device paths, friendly names, usb flags and descriptions. A PortNames() accessor that collects each portName from list lets those tests compare against a short vector of names. PrintTo stays for the tests that really need whole records.

Removing Port means every test that builds expectations with it has to be rewritten. Most probably become name comparisons, and any that truly check all the fields can use brace-initialised SerialPortInfo directly. CallsStartingWith keeps its behaviour: it returns the calls whose text starts with the prefix, in order. It just uses std::ranges::copy_if with a back_inserter, which needs the algorithm and iterator headers. The fixture comment also loses everything after its semicolon. The rewritten tests should still check both the exact order of names and the failure messages, so the simpler expectations don't cover less.